The message-model parsing benchmark carries its own private quoted-printable encoder for building its test mail. The program already has an encoder in the mail transport code that produces what we actually send. Two encoders of the same format drift apart, and then the benchmark measures the parser (and GMime) on bytes shaped differently from real outgoing mail. The benchmark should build every quoted-printable body, whether single-part text, HTML alternatives or newsletters, with the program's own encoder, so there is one implementation to maintain and the corpus matches real output.

The benchmark builds a corpus of generated messages and times the message model parsing them, alongside GMime parsing the same bytes. Quoted-printable bodies come from a local `QuotedPrintable` helper. It escapes '=', bytes at or above 0x80 and control bytes other than tab as `=XX`. It treats a CRLF pair as a hard line break and escapes a trailing space or tab just before it. When the line plus the next piece would pass 75 characters, it ends the line with a soft break "=\r\n". A final partial line gets no CRLF. `TextPart`, `GeneratedMessage`'s single-part text branch, the HTML half of the alternative branch and the HTML-only newsletter branch all call it.

The problem is duplication, not a known wrong byte. The transport layer already has `smtp_text::QuotedPrintable` in `mail/transport/SmtpText.h`, which is what the program uses when it sends. A second hand-written copy in a benchmark can quietly disagree with it on line length, trailing whitespace or bare line feeds. The corpus is meant to look like real mail, and mail this program writes is the most real mail there is. So I drop the local copy and call the shared one at all four sites. That means including the header and adding `mail_transport` to the `bench-link` line beside `mail_model`. Otherwise the benchmark will not link.

I could keep the local encoder and add a check that it agrees with the transport one. That still leaves two encoders to keep in step, and it adds code to a benchmark whose job is timing. I could also move the transport encoder into the model library. But the bench-link mechanism already lets a benchmark pull in another library, and encoding for sending belongs with transport. Linking is the smaller move. `Base64` stays local for now. Whether transport has an equivalent still needs a look, and folding it in would be a separate step.

Edge cases depend on how the shared function behaves, and I still need to read it rather than assume. The local one turns a lone LF into `=0A` and only treats CRLF as a line end. If `TextOf` and `NewsletterHtml` emit CRLF, that difference probably never shows. If they emit bare LF, the bodies change shape, and the text-heavy messages are where parsing cost sits. I also need to check the signature. It must accept the `std::string` the call sites pass, whether it takes a `std::string_view` or something else, and return a `std::string` the concatenations can use. The last line is worth a look too: the local version leaves it without a CRLF, and the shared one may add one, which changes where the body ends before the next boundary in the multipart case.

If the shared encoder wraps at a different width or escapes differently, each generated message changes size a little. The throughput figures stay honest, because both parsers see the same bytes and bytes are counted from what was built. They just won't line up exactly with earlier runs, which is worth noting when comparing.

There is nothing new to test in the benchmark itself. What matters is that it still builds and runs, and that the generated messages still parse as quoted-printable in both the model and GMime. Correctness of the encoding belongs in the transport library's own tests. If those do not yet cover soft breaks near the line limit, escaped trailing whitespace before a CRLF, and a final line with no terminator, that is where the cases this benchmark leans on should be covered.